The generated data packs carry no art for training mode. The data tool paints world-map, map-icon and tournament-logo sprites but gives training mode neither its own sprite nor a checkpoint marker. Training mode therefore has nothing to draw from. The tool should produce both as part of the mode art.

Today paintModeArt fills a few menu-extension entries in the PackSet: world map, map icons and tournament logo. Each comes from a dedicated sprite builder. Nothing writes to a training pack, so that pack is probably absent or empty, and the game's training screens have no sprite and no checkpoint graphic to use. I could push the two new sprites into the menu-extension entries as extra slots. But the resource IDs appear to reserve a separate training pack, with its own entry count and indices. Keeping the art there matches how the data is looked up at runtime and keeps menu indices stable.

So I'll take packs[kConstTrainingPack], resize it to kTrainingPackEntries, and fill kTrainingSprite and kTrainingCheckpoint from new builders in their own headers, the same way map_art and trophy_art work. I still need to check that those constants exist in resource_ids.h and that the builders are added to the build. Resizing to the declared count means every slot exists even if more training entries come later. A test should check that the training pack has exactly kTrainingPackEntries entries and that both slots are non-empty after painting.